Message boxes show the toolkit's default icon in their title bar instead of the program's own icon, so they look foreign next to the rest of the program. Yes/No/Cancel questions are built separately, so they also miss the fix that keeps the whole title from being cut off. Every box the program shows, questions included, should carry the program's icon and leave room for its whole title.

Today makeMessageBox builds a QMessageBox with a single Ok button and adds a spacer across the whole grid, sized from titleWidth(title) plus kTitleBarFurniture, so the box is always wide enough for its title. Nothing sets a window icon, so the title bar shows the toolkit's default. askQuestion in the dialogs code builds its own QMessageBox and skips this helper, so it gets neither the spacer nor an icon. I'll split the styling into giveProgramLook(QMessageBox&). It sets programIcon() and adds the spacer, measuring box.windowTitle() rather than a title parameter, so it works on any box no matter how it was built. makeMessageBox gains a buttons parameter. That lets askQuestion pass NoButton, add Да/Нет/Отмена itself and still go through the shared helper, rather than keeping two ways of building a box.

The buttons parameter probably needs a default of QMessageBox::Ok in the header, since showMessage, showError and the new test call it with four arguments. A test should compare the box's icon pixmap with programIcon() at one size, 32, because QIcon cannot be compared directly. The existing test for a short error with a wide title should still pass.